The C++ sources in the LiteRT chain code and the tools around it are formatted unevenly. Some functions sit on one line and others are broken out. Several case labels share a line. Some if/else chains put their statements on the same line. Some long expressions run past the line width while others are wrapped early. This makes diffs noisy and review harder. I want these files brought to one consistent formatting style, so that running the project's formatter over them changes nothing. Behaviour, messages and interfaces must stay exactly as they are.

This file is in the state the rest of the tree is in. Small helpers like `runtime_log` sit on one line. In `type_size` several `case` labels share a line before their `return`. Some statements were hand-wrapped at a narrower width than the rest of the file uses. For example, the `throw std::invalid_argument` in `input_pos` and `output` splits the closing `"'"` onto its own line even though the whole expression fits. Elsewhere the opposite happens: the range-for in `set_inputs` that pushes `prepare(...)` results runs past the width on a single line.

Nothing here is broken. The need is consistency. Each file mixes several personal habits, so any real edit risks reflow noise in unrelated lines. The fix is to settle on one set of rules and apply them everywhere. Those rules are: one shared line width, no single-line function bodies, one case label per line, and if/else chain bodies on their own line.

I could instead fix only the worst cases by hand and leave compact forms like the one-line `type_size` cases, which some people find easier to read. But hand-tuning is exactly what produced the drift. Letting the formatter decide means the result can be reproduced and checked. So I accept the formatter's output even where it is longer, such as the expanded `case` lists and the broken-out `runtime_log` body. Where it joins lines back together, as in the two `has no input` / `has no output` throws and the byte-size mismatch message in `set_inputs`, I accept that too.

Some things must not change: the string literals and their concatenation order. The error text from `input_pos`, `output` and the byte-size check in `set_inputs` has to stay character-for-character identical, since callers or tests may match on it. Reflowing a `+` chain is harmless as long as no literal is split or trimmed. The `type_size` mapping must keep every type on the same size, including `kTfLiteComplex64` at 8, `kTfLiteComplex128` at 16 and the `default` of 0. The order of `prepare`, `allocate` and the `memcpy` in `set_inputs` stays as it is.

The same pass has to cover the sibling files so the tree is uniform. That includes the chain code with `Tensor::count`, `Tensor::view` and `LitertChain`, the bundle-making tool with its argument loop and `decoder_divergence`, and the capacity benchmark. The bench also has a `} // namespace` comment that needs two spaces. Its if/else argument chains get split so each body sits on its own line. I should probably check whether other sources outside these were missed, and whether a formatter config at the root already encodes these rules or needs to be added alongside.

For verification there is nothing new to test behaviourally. The existing build and tests should pass unchanged, and the error strings should compare equal to before. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. Ideally that check runs automatically so the drift does not come back.